When extracted files need an MD5 digest, the file has to be read back from disk after it is written. On large cabinets that doubles the I/O, and the hashing adds to the extraction time. I want a digest built from the bytes while they are being written, so it is ready the moment the file is complete, with no second read. The hashing should overlap the extraction instead of stalling the decoder. Memory use must stay small and bounded. A stream that is abandoned partway must shut down cleanly.

Today the MD5 unit offers MD5DigestHandle and MD5DigestFile. Both take something already on disk and read it from the start. Nothing accepts bytes as a producer emits them. So anything that wants the digest of an extracted file has to reopen it and read it through once the extraction is done. The writes in the cabinet callbacks already pass through FdiWrite with the exact bytes, so the data is in hand and is simply thrown away.

The easy option is to call MD5Update on the context from inside FdiWrite. That fixes the re-read, but MD5 is strictly serial, so every byte's hashing would sit on the decoder thread and add directly to the extraction time. Instead I hand the bytes to a thread of their own, which digests behind the producer. Small files are the common case, and a thread per file would cost more than it saves. So I digest the first 1 MiB (kStreamPiece) inline, and only start the worker when a byte beyond that arrives. A file of exactly one MiB never starts a thread.

Past that point, bytes collect in a one-MiB filling buffer. When it fills, Hand moves it into the pending deque under the lock. Hand first waits until pending holds fewer than kStreamAhead (4) pieces, so the producer can be at most a few MiB ahead and memory stays bounded. Pieces the thread has digested are cleared, keeping their capacity, and put in spare. Hand takes a spare piece back as the next filling buffer, so steady state allocates nothing. The MD5Context lives in the stream, but once the worker starts it belongs to the thread alone, passed by reference, until the thread is joined. Finish hands over whatever partial buffer remains and sets last. It then joins and only then calls MD5Final. When the length is an exact multiple of a MiB, filling is empty and only the last flag changes.

The destructor covers a stream dropped unfinished. It clears pending so the thread does no pointless work, sets last, notifies, and joins. It also wipes the context. Because the header holds the worker as a unique_ptr to an incomplete TWorker, the destructor has to be defined here. The header also needs memory included. Exceptions matter because the caller sits inside the decoder. Creating the thread or growing a buffer can throw. If thread creation fails, the TWorker is destroyed with a non-joinable thread, which is harmless. The cabinet side catches anything from Add and drops the stream, so a partial count_ never gets used.

The cabinet reader has to change too. It needs per-handle records of digesting files, kept thread-local since writes come on the extracting thread. A digest is only valid while writes run contiguously from offset zero, so a read that returns bytes or a seek to anywhere other than the expected position discards the stream. Closing a handle has to forget its record, because the handle number gets reused.

The test should compare against a reference digest at lengths that cross the inline boundary: 0, a few bytes, exactly one MiB, one MiB plus one, and several MiB. It should feed pieces of odd sizes, sizes that straddle buffers, and one piece of a whole MiB. It should check that Count reports the total, and that a large stream dropped without Finish destructs without hanging.